The administrator's user name lives in the users header in the shell layer, next to the run state, which also sits in shell. Lower-level code that needs the run state or the administrator's name cannot reach it without depending on shell. Both should be available from a shared base layer, so that code outside shell can use them.

Today the users header defines kAdminName ("ADMINISTRATOR") beside kAdminPassword. The run state it pairs with sits in namespace shell. The run state is moving to base, and the administrator's name moves with it as base::kAdminName, so code below shell can tell the built-in user apart without including the users header. The password stays here, because the login check needs it. I keep isAdministrator declared where it is and have it compare against base::kAdminName. I also rewrite the comment so it points to where the name now lives. I include base/run_state.h here so the header still sees the name. I am not leaving an alias in shell: callers get updated instead, so there are not two spellings.

Everything that wrote shell::kAdminName or shell::run() has to change. That includes login.cpp's finish, the login form's f8, the benchmark and the tests. The tests need `using namespace base` or explicit base:: qualifiers. A test should pin down that logging in with base::kAdminName and kAdminPassword still succeeds and sets run().administrator.